The widget test fixtures each build their own fake host and widget manager and set the same 640 by 480 mouse rectangles in their constructors. The EditList tests should rely on a shared fixture for that setup rather than repeat it, so changes to it happen in one place.

Today the EditList fixture derives from ::testing::Test. It holds its own FakeHost host and a Zing::WidgetManager manager built from &host. Its constructor calls manager.SetMouseRects with two Rect(0, 0, 640, 480) values before creating the 640 by 480 screen and pointing manager.image at it. The Controls fixture in the other test file repeats the same host, manager and mouse-rect setup. That duplication is the whole problem: any change to how a test manager is created has to be made in every fixture.

I will derive EditList from WidgetTest::WidgetFixture, which probably supplies host and manager with those mouse rects already set. I will drop the local members, the SetMouseRects call and the now-unused FakeHost using-declaration. The screen, font and owner setup stays in EditList, and manager.image still gets assigned in the constructor. I should check that the base fixture names its member manager and sets the same 640 by 480 rects. The existing EditList tests then serve as the check that behaviour has not changed.